Clip-wide edits, such as paste, inserting a clip file, trim left, transforms and the rewrites that run over every event, republish the clip to the player piecemeal. The player can end up building a copy per event touched, or reading a half-finished clip with some events moved and the old length. Each command should reach the player as one copy of its whole result, events and length together.

Right now the editing helpers in pattern_imp each take a player_guard around their own small step. rewrite_events, insert_clip_events, insert_clip_file and trim_left all run many such steps in a row, so the player probably sees each intermediate state and a new copy gets built every time. trim_left is odd: it takes player_guard with this just to read first_note, which probably publishes for a plain read. That should be nullptr, like the read in rewrite_events.

My fix is to open a publish_scope on the track at the top of each compound operation. Nested scopes should fold into the outermost one, so insert_clip_file wrapping insert_clip_events still gives one copy. In insert_clip_file the scope goes after the load check, so a failed load publishes nothing. Callers in the GUI and in clipboard and transform code get the same scope. A test should run each command over forty notes and check that the published serial moves by exactly one, and that the copy matches the clip's events and length.